When the app is idle there is no way to see when frames are actually presented, which makes it hard to measure whether it keeps repainting with nothing to show. I want an opt-in per-present timestamp trace on stderr that the idle benchmark script can read. It must stay silent and add no cost when it is not enabled.

PresentFrame returns early when there is no source data. Otherwise it bumps m_presentCalls and hands the buffer to m_platform->Present. That counter gives a total, but it says nothing about when presents happen. An idle measurement needs timing, so it can tell a steady trickle of presents from a burst. The simplest fit is one stderr line per present carrying platform::GetTickCount64(), printed right next to the counter increment. That way it counts exactly the same presents, and the early-return path prints nothing.

I gate the print on an environment variable, ZENDRA_TRACE_PRESENTS, read once into a static bool in the anonymous namespace. The hot path then costs only a branch. I treat unset, empty and values starting with '0' as off. This needs cstdio and cstdlib. The bench/idle_program.sh script that reads this output probably needs to set the variable and parse the "zendra: present" lines. A check should confirm that nothing is written to stderr when the variable is unset.